When an order from the store keeps failing to import, every polling cycle logs the same failure event again, flooding the integration log with duplicates. A persistently failing order should be recorded once, not on every retry, so operators can actually read the log.

Right now ConectorRest::FalhaPedido calls RegistraEvento with the "Não foi possível importar o pedido" message, the chave, plataforma_, "Importacao de Pedidos", the log text and a trailing false. Nothing checks whether this order has already been reported, so an order the store keeps sending back produces a fresh event on every pass. The comment just below this function already describes the intended rule for such orders: one failed event for the order. The same pattern shows up across the connectors: WooCommerce and NuvemShop call RegistraEvento, and Bling, Tray, Ideris and others call GravaLogIntegracao.

I'll call RegistraEventoUmaVez here with the same message, key, platform and section, and drop the trailing flag. The Nuvem and Woo connectors get the same call, and the connectors that used GravaLogIntegracao switch to GravaFalhaUmaVez. Putting the dedup in the shared helpers beats having each connector track failures itself. The dedup should probably key on the order key, because the motivo text can change between attempts. A test should fail the same chave twice and assert exactly one event, and check that a different chave still gets its own event.